Every flip enlarges the whole screen into the window and sends all of it to the display, even when only a few pixels changed. The scaled window costs far more than it should. Only what changed should be redrawn and sent, and the picture must stay exactly right.

Right now presentEnlarged runs enlargeScreen over the whole window on every flip. It then calls SDL_Flip for a double-buffered window, or SDL_UpdateRect over the full scaled area. To send less, the Engine has to remember the screen as it was last presented, so it can find the changed rectangles, enlarge only those, and hand their window positions to SDL_UpdateRects. So I add a presented copy of the screen and a lastUpdate list of window rectangles to the Engine. An empty copy means the next flip sends everything. A mode change clears it, and so does any full flip.

Partial flips can't apply everywhere. With two buffers taking turns, each buffer misses the other's updates. When SDL draws the pointer into the window itself, which happens without a window system, it restores what lay under it, and a partial send would leave that stale. So a partialFlips flag set from wm_available, together with the SDL_DOUBLEBUF check, keeps the full path for those cases. Tests must show that after random input the window equals a whole enlargement, and that every changed window pixel lies inside lastUpdate.